The editable drop-down lists in the main window accept typed text that matches none of their items. Scan, run, module and sensor writes, and the settings editor then silently act on the last picked item instead. Typed text that names no item should stop the action, and a message should name the list and say what did not happen.

Today lineChoice reads ui.portList and ui.lineSpeedList by currentIndex. A comment there even says it takes the selected item, not the typed text. So a user who types "9601" into the speed field gets whatever item was last picked, and nothing tells them. The new listChoice helper tells the cases apart. It gives the position of the item the edit field names, -1 when nothing was picked, and nothing when the text names no item. lineChoice can take that position and fall back to currentIndex, clamped to zero as before.

For refusal, I want one checker in the header, listsHoldItems. It takes the lists an action depends on and an enum saying which action is held back. It stops at the first offending list and informs the user through m_asker. A companion listName gives readable names, falling back to objectName. onScanClicked checks the port and speed lists first. Run, the module and sensor writes, and the editor get the same check. Tests should cover a typed non-item in each relevant list, check the exact message, and check that nothing happens. While here, showSystemBlock takes its parameter directly as m, which drops a redundant alias.